A PKCS#11 slot whose reader had no usable token when first checked (card not yet powered, connection refused, card silent) can report token presence inconsistently. The slot info query should retry the token like the emptiness check does, so every slot query agrees on whether a token is present.

Today `P11Slot::empty()` takes `token_lock_` and, when `token_` is null but a `reader_` exists, calls `make_token_locked()` and `derive_pin_flags_locked()` before answering. So a card that failed earlier gets another chance there. `info()`, under `reload_lock_` and `token_lock_`, sets `CKF_TOKEN_PRESENT` only from the current `token_` and never retries. A caller asking for slot info can therefore be told there is no token while `empty()` would have found one. Nothing may report a later change for such a card, so the stale answer can stick.

I'll move the retry into a private `retry_token_locked()` helper, declared in the header, and call it from both places while the lock is held. A shared helper keeps the two paths from drifting apart. Probably other slot queries that read `token_` need the same look. A test should have a reader whose first token attempt fails and later succeeds, then check that `info()` reports `CKF_TOKEN_PRESENT` without `empty()` being called first.